Two hot paths cost more than they should. The switch simulator rewrites its whole state file after every configuring request, which makes each such request far slower than the work it does. Clients also spend separate reads on the length and the payload of every answer frame. Both should get cheaper without any change in behaviour. A running simulator's state file must still pick up changes soon after they happen, not only when it stops. Answer frames must still be read correctly however the peer's writes split them, and malformed or cut-short frames must still be refused.

Today `recvFrame` reads exactly four header bytes with `readAll`, checks the length against `kMaxFrame`, and then reads the payload. That is at least two reads per answer, even though the peer writes each frame in a single write. In the simulator, `serveBuffered` calls `saveState` right after any request that set `changed`, so every configuring request prints the whole state. I plan to make both cheaper. The client will read into a 4096-byte buffer until it holds the length, and then fetch only what is still missing. The simulator will mark its state as unsaved and write it once the switch has been idle for a short while, at the latest a bounded delay after the first unsaved change, and when it stops. My job in this test file is to pin down that these shortcuts keep the old guarantees.

The shortcut on the reading side brings new edge cases. The first read can return fewer than four bytes, or the length plus only part of a payload. A payload larger than the buffer still needs the remainder read. The first read can also pick up bytes past the end of the frame, which the new code refuses when they come in that same read. A single case table is the clearest way to cover this. It will include one write, an empty payload, byte-by-byte writes, a split of three bytes that cuts inside the header, a 200000-byte payload both in one write and in 65536-byte pieces, stray bytes after the frame, cuts inside the length and inside the payload, and a length of 0x7fffffff that should be over `kMaxFrame`.

To deliver bytes in pieces I need a writer running at the same time as the reader. A 200000-byte write into a socketpair may also block until the reader drains it, so writing and then reading in one process could hang. So each case gets a `socketpair` and a forked child that writes in steps, sleeps briefly between pieces, and exits, which closes its end. The parent reads and then reaps the child with `waitpid`. That needs `sys/wait.h`, and the chunk arithmetic needs `std::min` from `<algorithm>`.

Timing matters in the failure cases. The stray-bytes case only fails if those bytes arrive in the same read as the frame, so the parent sleeps before reading whenever a case should fail or arrives in pieces. For piecewise cases that sleep outlasts the child's writes, which are spaced only 1 ms apart, so the reader mostly finds the bytes already there rather than seeing them arrive over time. The cut cases depend on end of input making the read fail. For the payload cut that relies on `readAll` returning false at end of file, which I expect it does. I compare the payload with `==` rather than `EXPECT_EQ`, so a 200000-byte mismatch reports only its size.

On the simulator side, the risk of deferred saving is that a change reaches the file only at shutdown, and a simulator that gets killed loses it. The new test starts a `harness::Simulator` with `--state`, sets a value through `setDB`, and tears the client down. It then polls the state file with `harness::readFile` up to 300 times at 10 ms intervals until the value appears. That gives a three-second window, well above the idle and maximum delays, so the test checks that saving happens without fixing exactly when.

The lazy save also touches the simulator itself. `serveBuffered` no longer needs the options, and poll's timeout has to shrink while a change is unsaved so the idle save actually fires. The existing restart test still covers saving at shutdown.